When the runtime folder is unset and another user has already created the temporary-folder name the program falls back on, the program neither listens for open requests nor hands files over. A second launch then never reaches the running copy. Hand-over should keep working in that case, in a place only this user can reach.

Today `openRequestSocket` tries $XDG_RUNTIME_DIR/plimora-<app> when that folder is the user's own and closed to others. Otherwise it uses <tmp>/plimora-<uid>/<app>, made with mode 0700 and checked. If neither place qualifies, it returns empty. The temporary name is predictable, so another user can create it first, as a link, a file, or an open or foreign-owned folder. A random name would not work, because a second launch must arrive at the same path on its own. So I add a third place: $XDG_CACHE_HOME/plimora/<app>, or ~/.cache when that variable is unset, used only when the path is absolute and passing the same `privateFolder`-style check.

A second launch should also hand files only to a socket there that is the user's own and closed to others. The header comment has to describe both points.

Tests should cover the fallback folder planted as an open folder, a link, a file, and a folder another user owns (that last case only when running as root). Each should yield the cache path with mode 0700. An open cache folder should yield empty. An end-to-end run should show the hand-over succeeding through the cache socket, with nothing written into the planted folder.